The policy list's filter control crowds its segments because the "Filtra" title sits beside them in the same row. With four segments, the column is too narrow to share. Let a segmented control show its title above the segments when asked, so the filter can use the column's whole width. Other controls should keep the title beside them.

Right now SegmentedControl builds its QHBoxLayout, m_row, directly on the widget. setTitle inserts the title label at position 0 of that row, followed by a 6-pixel spacing. In a narrow column the label takes width away from the segments, and there is no other place to put it. I want the widget's own layout to become a zero-margin QVBoxLayout with 4 pixels of spacing. m_row becomes a child layout inside it, keeping its own zero margins and 2-pixel spacing. setTitle then gains an `above` flag. When the flag is set, the label goes in at index 0 of the vertical layout. Otherwise the old insertion into the row is unchanged. The flag defaults to false, so existing callers keep their layout, and only PolicyListView's filter passes true.

I am adding the stack always, not only when a title goes above, so there is one structure to reason about. A single row inside it should look the same as before. One edge case: the label is created only on the first call, so `above` matters only then. Later calls just update the text. Tests should check three things: the label sits above the segments when the flag is passed, it sits beside them by default, and its accessible name still follows the title.